When a run is killed partway through a step, the budget keeps files that no row names. Temporary copies of pictures and thumbnails stay in album folders, including copies left under an older version's naming. Copies also stay in a transaction's folder. Journal file storage collects folders, files and links that belong to no journal row. Nothing removes any of this, so it builds up with every kill.

Opening a budget should remove these leftovers. It must keep everything a row names, staged uploads, links and every other entry, and it must never touch anything outside the budget.

The test that already checks what opening a budget cleans up is TheOpeningRemovesTheObjectFoldersThatNoObjectHas. It declares its own local enum of entry kinds (Folder, File, Link) and an anonymous struct array of cases. It builds each entry under the budget, calls dm.OpenBudget, and checks which entries survive using symlink_status, so that a dangling link still counts as present. Finally it asserts that the outside target is still a directory. That logic is what I want for the new cleanup, but it is locked inside one test body.

The new behaviour needs a second test of the same shape. Rather than copy the loop, I will move the enum and a named case struct, TEntryCase, into the anonymous namespace, together with a helper ExpectWhatTheOpeningLeaves(dm, budget, outside, cases). The existing test then becomes its case table plus one call, and it keeps its final check that RemoveUnnamedObjectFolders finds nothing more to do. Two details have to generalise for the helper to serve both tests. The existing test makes its links with create_directory_symlink, and the new test's outside is a file named "outside.part", so the helper will use plain create_symlink, which works for either kind of target. The closing check likewise relaxes from is_directory(outside) to exists(outside).

The new test, TheOpeningRemovesTheCopiesAndJournalFoldersThatNoRowNames, sets up three fixtures:
- album 5, whose Images rows name "p.jpg", ".~q.jpg.part" and ".r.jpg.Ab12Cd";
- journal rows 10 and 20, created through AddJournal;
- a set of entries to check after opening.

The following must be removed:
- copies in the ".~name.part" form;
- older-style copies in the ".name." form followed by a six-character suffix, both in the album folder and in "mini";
- a ".~Objects.sqlite.part" directly in jTrFiles/10.

The following must stay:
- anything a row names, even when the name looks like a copy;
- a name with a seventh suffix character;
- files under "tmpload", which are staged;
- a link that has a copy's name but is not a regular file;
- ".~a.jpg.part" under jTrFiles/20/in, which is a picture the change adds.

For jTrFiles itself, the folders of existing rows stay, and that includes "020", which should parse to row 20. These entries go:
- the folder of a missing row 30;
- a non-numeric folder "x";
- a loose file;
- a link named 40;
- a folder named 50 with nested content.

On the implementation side, the opening has to call two cleanups in addition to RemoveUnnamedObjectFolders. RemoveUnownedJournalFolders collects the entries of the folder above TransFolder(folder, 0) and recognises only names made of digits that fit an int, using IsDigitString plus from_chars. It should remove every other entry, and every numbered entry that has no row. I still need to check how it treats the link named 40. It must remove the link itself and never follow it, which is why the outside target has to survive. The copy cleanup, RemoveTemporaryCopies, also still needs a look. It has to recognise both copy name forms exactly, skip "tmpload" and the "in" subfolder of a transaction, skip anything that is not a regular file, and consult the Images rows before deleting anything.

The final assertions pin down idempotence. After the opening, both RemoveTemporaryCopies and RemoveUnownedJournalFolders must return 0. That shows the opening ran them fully, and that a second pass finds nothing left to remove.